The split and the merge both reach the manifest by its name, through the profile functions, for every read and every write. So the file a merge proves its pieces against need not be the file it later deletes, and a split's records can land in whatever has that name by then. The manifest should be read in one pass through a handle that stays open for the whole operation, with failures reported, not thrown. Two more gaps: an all-zero fingerprint, which another splitter writes for a file it could not open, must vouch for nothing, and names that are Windows devices must be refused.

Today SplitSet::ReadRecord just calls ReadSourceRecord and ReadPieceRecord, and each of them goes back to the manifest by name through the Platform's profile reads. It records nothing when the manifest cannot be read, and it may throw std::bad_alloc. The writes work the same way: RecordSource and RecordPiece are profile writes by name, and they return false when the write fails. Every access therefore opens the manifest again, so the record that was read, the record that was written and the file that finally gets deleted can be three different files.

I will change ReadRecord so it takes a FileHandle the caller already holds open with read access, reads it in a single pass, and returns bool. On a read failure it returns false, records nothing, and leaves the platform's last-error value in place. When memory runs out it returns false with kErrorNotEnoughMemory. The lookup rules stay those of the keyed profile reads: key names compare without regard to ASCII case, and piece fingerprints are taken from 0 up to the first key that is missing or empty. The bytes come from the file, not from a wide profile call, so ParseFingerprintText gets a std::string_view overload. The key helpers move to narrow text as well. RecordSource and RecordPiece go away, because the split will write its records through the handle that holds the manifest. I am not keeping the two halves of the read as separate calls. Judging a file by the source fingerprint alone can use the same single read, since one read through a held handle costs little.

RecordedFingerprint gains IsZero, which is true only for a well-formed all-zero digest. Callers need it so that such a record never counts as proof of a file. SplitSet gains NamesADevice, so that a name like "nul.img" or "AUX.DAT" is refused before anything tries to open it.

The callers in the merge and the split have to open the manifest, hold it for the whole run, and pass the handle in. Those call sites still need checking. Tests should cover these cases: mixed-case key names; a numbering gap that stops the piece read; an empty value; the zero text parsing as well-formed while IsZero reports true; a failed read that leaves nothing recorded and keeps the error code; and device names on Windows, whatever their case or extension.